The viewer test fixture does not yet account for the plugin's document rendering. The plugin now depends on a docrender.exe sitting beside it, and it reads a render setting from the host's settings file. Plugin folders built by the tests lack that program. The host simulator and the direct-load tests hand the plugin no settings file at all, so which path runs is left to chance. The existing thumbnail viewer tests should keep exercising thumbnails with rendering switched off. Rendering tests should be able to run with the setting absent, which means on.

Today PluginFolder copies only the plugin file and, when asked, a 7za.exe (or another archiver in its place) into a fresh folder under root_. Host builds the lister host command line from the host path, an optional --ansi, the plugin path and the steps. The Exports helper's SendDefaults fills a 272-byte defaults record with only its size and leaves the rest zero. So the plugin never learns of a settings file. Once it consults one to decide whether to render, these tests no longer pin down which behaviour they check.

I'll have PluginFolder also copy the DOCRENDER build output into the folder as docrender.exe. That mirrors how a user installs the plugin, and it means a rendering test does not fail simply because the renderer is missing. For the settings, I'll add a renderSetting_ member to the fixture. It names one of two ini files under root_: RenderOff, which holds a [cdrthumb] section with Render=0, and RenderOn, which holds only an unrelated section so the key is absent. SettingsFile writes the chosen file on first use and returns its path. The member defaults to off, so every existing test stays on the thumbnail path without edits. A rendering test just flips the member before starting the host.

Host passes the file to the simulator as a quoted --ini= argument ahead of the plugin path, so the simulator will need to parse that argument; I still need to check it. The direct-load tests must send the same file through SendDefaults. I'll give that function an ini parameter and copy the name into the record at byte 12, capped at 259 bytes, so the zeroed record keeps a terminator. Tests should confirm that thumbnails still come out with the setting off.